The run summary keeps every drawn frame's main-thread CPU time in a list so it can report the median and p99 at the end. That list grows without bound, so a long run, such as a server left going for days, uses more and more memory just to produce two numbers. The summary should give the same figures in a fixed amount of memory however long the run lasts. Each reported percentile should stay within about 1 % of the exact value. Small frame times should still come out exact.

Today RunSummary::frameEnded pushes each drawn frame's CPU time, converted to milliseconds, onto m_frameCpuMillis. The static RunSummary::percentile then copies that vector, sorts it and picks the nearest-rank element. Memory and the cost of the final sort therefore both grow with the frame count. Nothing else reads the individual values. The header exposes frameCpuMillis(), but the summary text only needs a count and two percentiles.

I'll replace the vector with a log-linear histogram over integer microseconds. Every value below 128 gets its own bucket. Each power of two above that is split into 64 buckets, and a bucket's midpoint is within 0.8 % of any value in it. Values are clamped to [0, 2^40). That keeps the array to a fixed size, STEPS + (TOP_POWER − STEP_BITS) × STEPS counters. A streaming sketch or reservoir sampling would also bound memory, but one is approximate in less predictable ways and the other drops frames. A fixed array of counters is simple, trivially copyable and has a known error bound. Storing microseconds as integers also avoids the millisecond double. The text output divides by 1000 at print time.

There are a few edge cases. Zero-CPU frames and negative inputs clamp into bucket 0. Frames at or beyond the top limit count as the last bucket. An empty histogram returns 0. Ranks below 1 round up to 1, and the scan stops at the last bucket. The getter becomes frameCpuMicros() returning the histogram, so any callers of the old accessor still need a look.

The tests should keep the old nearest-rank cases exact, since those values are small. They should also check several run shapes against an exact sort to within 1 %: a steady rate, a ramp, rare spikes, a long tail, a single huge frame and all zeros. A static_assert on trivial copyability pins down that the histogram owns no outside memory.